A measured chart whose channels are sampled at different levels, for example G at 0, 45, 47.5, 50 while R runs 0, 90, 95, 100, is not interpolated correctly today. The grid appears to handle every channel as if they shared one set of axis values, so lookups along G land in the wrong cell or at the wrong fraction. Each channel should be located and interpolated along its own measured levels. The inverse search should still answer inside every usable cell when unmeasured or NaN grid points knock out cells in the middle of the grid, not only at its corners. The tests should cover both.

The measured grid is built from chart patches, and `Axis(i)` already exposes a list of values per channel. The test that puts a target on an interior axis point, though, uses the same axis 0, 90, 95, 100 for all three channels, and the target (90, 50, 50) never tells apart a grid that looks up G along its own axis from one that reuses R's. I think the lookup, or the fraction inside a cell, still takes a shared axis or a single size `N()` somewhere. If so, a chart with unequal spacing per channel gives wrong Lab values without any warning.

To show this, I keep the chart's Lab as `Linear` of the original colours but halve every G in the RGB list. G's axis then becomes 0, 45, 47.5, 50 while R and B stay 0, 90, 95, 100. A target of (90, 25, 50) must give `Linear` of (90, 50, 50). That only holds if G is located and weighted along its own axis. The patch at index 32 is still erased, so the rule that a value sitting on an axis point belongs to the cell below it is still tested with a hole in the cell above. The comment on the test needs to say that G now has its own axis.

A single grid-wide `N()` makes little sense once each channel carries its own axis, so I stop checking it in `ExposesItsPointsAndCells`. That test then pins down only `PatchCount()` and `Axis(2)`. Whether `N()` itself goes away or becomes per-axis is something I still need to settle in the grid's header and its callers.

For the inverse, the existing incomplete-chart test knocks out only the two end cells, one through the unmeasured (0, 0, 0) and one through a NaN at (3, 3, 3). Usable cells form one block, and that hides any assumption that the unusable cells sit at the edges. I also set a NaN at index 8 of the full chart, grid point (0, 2, 0), before erasing the first patch, so the two cells below and above it become unusable too. The Lab of (10, 15, 5) lies on the lowest face of cell (1, 1, 0), right next to them, and has to come back in gamut with R at 10. The NaN has to go in before the erase, because afterwards the indices shift. Both in-gamut targets share B 6.0, so I can tell them apart from the out-of-gamut ones by that component. The checks that the answer never lands in cell sum 0 or 6 stay in place, along with the check that deltaE stays finite, even for the overflowing far value.

One case in `FoldedAndFlatChartsGiveTheFirstCellInGridOrder` on the flat chart, Lab (50, 100, 80) expected at RGB (100, 100, 25), probably depends on how cells and their order were derived from a shared axis. Before deciding whether to keep it I need to check what first-cell choice the flat chart makes there under per-channel axes. The other flat cases stay.

The `DerivedLab` test only gets tighter. I fold the size check into the same expectation as the success or failure of `compute`, and the loop over bad inputs streams the first two components of the offending value. A failure then says which input broke it, and the rule is unchanged: the derived list stops at the first value it cannot interpolate.